When the vital-loss countdown runs out, the interpreter only calls an optional test hook, so the mission never actually moves into its end state. The countdown's expiry should end the flight properly: take the player to the external camera, mark the mission's flight as over, and leave the script paused.

Today AdvanceMissionClocks counts vitalLossCountdown down by frameTicks. When it reaches zero it calls gLossCameraHook if one is set. ConnectLowerLayers sets that hook so the countdown ends on the external camera, yet a lost vital object never brings the ending. The hook is also how the interpreter test counts camera calls. I want the countdown to call EnterExternalCamera directly and drop the hook. The mission clock should then stop on MissionEndState leaving kMissionInFlight instead of on cameraViewState. That makes the end state the single source of truth. MissionEndState becomes an int32_t with named values. ResetInterpreterState has to restore kMissionInFlight and clear missionPause and gDirectorOn, so one mission's ending doesn't leak into the next.

The test can no longer count hook calls. It should check that after the first frame MissionEndState is still kMissionInFlight. After the second it should be kMissionFlightOver, and gInterpreter.missionPause should be 255. The pause probably comes from the camera path, which still needs a check.